The struct that carries a text picture's inputs has a name that misreads what it is. It holds the text box's text, font, colours, width and line height: the material the picture is made from. Its name and every variable named after it suggest a specification of the output picture instead. That makes the renderer, the command-line tool, the text-box adapter and the tests harder to read. I want the type and the variables holding it named for what they are, consistently everywhere they appear, with no change in behaviour or in the bytes produced.

Today the rendering header declares a struct, TextPictureSpec, with the comment "What the picture is made from: the text box's text and look, nothing of the window." Its fields are text, font, textColor, backgroundColor, width and lineHeight. TextPicture's constructor takes one and keeps it as m_spec. From it come width() and height(), the line height times the display lines plus PictureBottomBand, and paintBand reads the colours from it. RenderTextPicture and EncodeTextPicture each take one and build a TextPicture from it. Callers fill it field by field: the render tool's main, MemoPicture for the text box, the expectedJpeg helper in one test, and the specFor helper in this test file.

The trouble is only the name. "Spec" reads as a description of the picture to be produced, as if it fixed the result's size or format. The struct really holds inputs copied from the text box, and the picture's height is derived from them. The header comment already says "made from", and so does the comment beside MemoPicture. The name should match. Renaming the type to TextPictureSource, the member to m_source, and parameters and locals from spec to source brings the code in line with those comments.

I could add a type alias and keep the old name working, or just sharpen the comment. An alias would leave two names for one thing, and nothing suggests the type is used from outside the project, so a clean rename is simpler. A comment alone would leave every call site still reading "spec". So I will rename outright. I will leave DefaultBandRows, the band logic, and every function name except the specFor helper as they are, because they describe the picture, not its inputs.

Every place that uses the type has to move together, or the build breaks. That means the header declaration and the three signatures there, the TextPicture constructor and paintBand in the implementation, and RenderTextPicture and EncodeTextPicture. It also means the tool's main, MemoPicture and its header declaration, and both test files. In this test file the helper specFor becomes sourceFor, returning the renamed type. Each test's local variable follows: the plain-band test, the colours test, the band-size test, the screen-versus-encoder test, and the 65,500 limit test. One line in bandSizeDoesNotChangeThePicture, the QVERIFY2 comparing EncodeTextPicture(source, rows) with the reference, gets longer and is probably best wrapped onto two lines. After the edit I should search the project for any leftover "Spec" or "m_spec" in comments or code not yet touched.

There are no edge cases in behaviour, since nothing computed changes. The only risk is a missed reference, which the compiler will catch, or a stale mention in prose, which it will not, so the search matters. Mixing the new local name with an old parameter name in one function would also read badly, so I will rename locals and parameters everywhere, not just the type.

For tests, nothing new is needed. The existing ones already pin the behaviour, and they should pass with the same expected values. These include the 537-pixel width, the height of 30 lines at 17 pixels plus 130, the colour pixels, the band-size invariance against the reference encoding, and the screen bitmap matching the encoder's output. They also include the "JPEG error #41" message for 65,512 rows and the well-formed encoding at 3,845 lines. Keeping those values untouched is exactly the evidence that the rename is purely cosmetic.